In the media dialog, pressing Enter can fire whichever push button Qt treats as the default, including ones the user never chose. The mode buttons also give no sign of which mode is active. Enter should press nothing unasked, and the active mode's button should stay visibly down.

Today the factory builds mode buttons as plain QPushButtons with an icon. The Kind::Button case returns a bare QPushButton. In a QDialog, push buttons default to autoDefault, so Enter triggers whichever one has focus or was made default. That can start a job or switch mode by accident. Nothing marks the mode buttons as toggles, so none can show a pressed state.

I'll make every mode button checkable except kHelpButton, since help is an action and not a mode. I'll turn off autoDefault on both the mode buttons and the generic buttons. The cancel button is created elsewhere, so it needs the same autoDefault setting. Doing this per button at creation covers every button the factory makes, which is simpler than overriding keyPressEvent on the dialog.

Checkability alone lets a click toggle a button up, so the window code probably needs to keep the checked state in step with the current mode. Tests should pin two things. While busy, only kVideoConverterButton reads as checked, whatever was clicked. When idle, Enter produces no message and no action.